Walking a group's members (including nested groups) takes only the client, the group and the output, so it has no idea which part of the directory the run is importing from. For large groups we want members fetched in batches under the run's base DN rather than one at a time. The walk must still return exactly the same people when some members live outside that base, or when the base names a subtree the server does not hold. The member limit must keep counting what the walk meets. The tests should prove all of this against the test server.

Today the nested-groups test calls WalkGroupMembers with the client, the group DN and a DirectoryEntries to fill. It checks that the walk yields alee, bode and cpark. It then sets a member limit of 3 and expects an error saying "more than 3 entries". The range test does the same against the scripted peer, with CN=Big,DC=peer,DC=test. The walk has no base, so it probably cannot read members as a batch under a known subtree and has to reach each one on its own. That cost grows with the size of the group.

I am giving the walk the search base as a parameter. A member under the base can then be picked up by a search there. A member the search does not bring back is read by its DN. This is better than trusting the base alone. A group can name people outside the imported subtree, and a misconfigured base can point at something the server lacks. In both cases the result must match the old per-member behaviour. Other parts of the import, such as the record sink that maps entries as they arrive, are moving toward streaming too. Callers of the walk will need a look to make sure they pass the run's base DN.

In the nested-groups test I want the same assertion across three bases. The first is BaseDn, which holds everyone, so the batched path covers all members. The second is OU=Groups,DC=example,DC=test, where the people sit outside the base and fall back to reads by DN. The third is OU=Nowhere,DC=example,DC=test, a base the server does not hold. That case must not turn into an error or an empty result. Each must yield the sorted logins alee, bode and cpark. The limit check passes BaseDn and still expects the "more than 3 entries" message. The range test passes DC=peer,DC=test as its base so the scripted peer keeps covering ranged member reads.

The test file also has to include DirectoryUserRecords.h, probably because the mapping helpers it uses have moved there. While I am in the file, one row in the StartTLS certificate table gets reflowed. Its values stay the same.